When listening starts and no usable speech-model file exists, the worker only writes a log line saying it is waiting for a download. The page hears nothing, so the user sees listening that never produces text and gets no explanation. The user should be told which file is missing. If a file under the selected model's name exists but was passed over as damaged, they should be told that instead. The part that fetches models should also be asked, once per wait, to get one. As the model moves on through loading to ready, the page should hear that too.

Today `wait_for_speech_model_file` asks `supply.resolve_model()` and, if nothing comes back, logs "not found yet, waiting for download..." and polls. It has no app handle, so it cannot emit anything to the page. The supply struct has a damaged-file path, with `check_model` and `on_damaged_model`, but that only covers a file that exists and fails the check. When the lookup itself skips a damaged file, or no file exists at all, the wait is silent. The downloader also has no signal that a wait has begun.

I'll add two optional pieces to `SpeechModelSupply`. One is `find_damaged_model`, which returns a damaged file under the selected model's name if there is one. The other is `on_missing_model`, a handler that must not block because it runs on the worker's thread. Both are null by default. The real supply sets `find_damaged_model` to the whisper lookup, and the owner of downloads fills in the handler where it starts the worker. The wait function takes the app handle and, once per wait, does three things: it logs, it reports "damaged" or "missing" through the listening-status module with the relevant file name, and it calls the handler. The missing case names the first of the model's file names. Keeping the report at the start of the wait, rather than on every poll, avoids flooding the page. If the run is already stale before the wait begins, I return without telling anything. The header comment on `obtain_speech_model` should document the sequence: "missing" or "damaged" when the wait begins, "loading" before a load, "ready" once a model runs.

The worker now emits speech-model events, so existing tests that wait for "any event" must wait for a transcription instead. Tests should also reset the listening status between runs. New tests should pin down the missing and damaged messages, a single handler call per wait, and that the file that later arrives is loaded and used.